Dialogs can only live inside the desktop's window frame today. The main window is to have its own look instead: a caption band it draws itself, with its own close and minimise buttons, a thin border and trimmed corners. Giving a dialog such a frame must not disturb anything laid out inside it. The client size and every control's position in client coordinates must stay as they are. The window simply grows around the frame. Pressing the frame's close button must act like the normal close box, and dragging the caption must still move the window.

Right now the dialog window and its client area are the same thing. `Control` passes its rectangle straight to `setGeometry`, `Control::rect()` reads `geometry()` back, and `Dialog::client_size()` returns the window's full width and height. `DialogWindow` only routes Esc, Enter and the caption's close box to the dialog's commands, and the desktop paints the frame. A frame the dialog paints itself has nowhere to go. If I made the window frameless and painted a caption over the top, it would sit on top of controls laid out from (0, 0), and every layout computation that reads `client_size()` would count the frame as usable space.

I'll keep the controls parented directly to the window and have the dialog report a client origin: (0, 0) without a frame, or (left, top) of the frame's margins with one. `Control`'s constructor, `move()` and `rect()` shift by that origin, so callers keep working in client coordinates. The alternative the structure invites is an inner container widget that holds the controls, offset by the margins. That would add a second widget between the window and every control, and it would probably affect whatever relies on `window_` being the controls' parent, such as the background colour and offscreen rendering. A plain offset is smaller, and `client_size()` just subtracts the margins. `Control` needs friend access to the private `client_origin()`.

Turning the frame on has to keep what is already there. `set_own_frame` reads the client size and each control's client rectangle first, then swaps in the frame. It sets `FramelessWindowHint` and mouse tracking, grows the window by the margins, and moves every control back to its old client rectangle, which now lands at the new origin. Changing a window flag hides a shown window, so I note whether it was visible and show it again afterwards. The frame may also want a shape other than a rectangle, with trimmed corners. So the window takes the frame's region as its mask, clears the mask when the frame gives no region, and reapplies it on every resize.

In `DialogWindow`, painting is clipped to the window minus the client rectangle. That way the frame cannot paint over the client area and the dialog's background shows through there. Left presses outside the client area go to the frame, which answers close, minimise, drag or nothing. Close runs `kIdCancel`, just like the caption's close box. For drag I try `startSystemMove`; when there is no window handle or the call fails, I remember the offset and move the window myself on mouse moves while the left button is held, until release.

Hover needs care. Move events over the frame report the point, and a move into the client area or a leave reports none. However, the pointer can go from the frame straight onto a control without the window seeing a move, so I install an event filter on each widget child as it is added and treat its Enter as leaving the frame. The frame's hover answer decides whether to repaint, and then only the frame area is updated.

A test with a scripted frame should pin down several things. The client size stays the same while the window grows by the margins. An existing control keeps its client rectangle while its widget moves by the origin, and a control added afterwards is offset too. The frameless flag and the mask should match the frame's region. Rendering should show the frame's colour on the frame and the dialog's background in the client area. A press answered with close should run cancel. The main window's layout test also needs its expectations moved to the smaller client size.